The scene benchmark main repeats the same sequence twice, once for our renderer and once for Irrlicht: open, draw a few warm-up frames, optionally save a picture to the folder in KESTREL_BENCH_SHOTS, time the Scene1000 run, then close. The two copies can drift apart, and adding a third side would mean a third copy. I want one shared sequence that both sides go through, keeping the same benchmark names, picture file names and exit status on failure. Separately, our side's teardown closes the scene explicitly right before releasing it, and that extra close should go.

Today main opens Kestrel, warms it up with three Frame calls, saves scene-kestrel.png when KESTREL_BENCH_SHOTS is set, calls RunSide with the "Scene1000/kestrel" filter and then closes it. It then does the same for Irrlicht, setting status to 1 if either Open fails. RunSide is only a wrapper around benchmark::RunSpecifiedBenchmarks that returns whether anything matched, and nobody reads that result. Its comment about drawing frames first describes work that main actually does.

I'll turn RunSide into a template over the side type that takes the side and a short name. It opens the side, runs the three warm-up frames, saves the picture under "/scene-" plus the name, runs the filter "Scene1000/" plus the name, and always calls Close, even when Open fails, as main does now. It returns whether Open succeeded. Both Kestrel and Irrlicht already provide Open, Frame, SaveShot and Close, so a template fits without a shared base class, and I move the "one side at a time" comment to it. A lambda in main would also work, but it would still need two parameter types or a generic lambda, and a named function documents the sequence better. The global kestrel and irrlicht pointers stay set before the runs, because the benchmark bodies probably use them.

main becomes RunSide(ours, "kestrel") && RunSide(theirs, "irrlicht"), and it returns 0 only when that is true. One difference comes with the &&: if our side fails to open, Irrlicht is never opened or timed. The exit code is 1 either way, but the ratio line then has no Irrlicht result. I'll check that PrintRatio handles a missing entry for either name, since it still runs unconditionally.

In Kestrel::Close I drop the explicit scene->Close() before scene->Release(). Probably Release already closes the scene when the last reference goes, so the current code closes it twice. I still need to look at the scene's Release to confirm that it tears down GL resources while the context is current. A test run should check that both result names and both picture files still appear, that the ratio prints, and that shutdown is clean.